Every open text, code or Markdown file is held in memory twice. The document keeps the text it loaded, and the editor widget holds its own copy. For large files this doubles the memory cost for no benefit. Once the editor shows the file, the file's text should live in one place only.

Nothing else may change. Dirty/clean tracking, saving, conflict handling, pretty-printed JSON, the rendered Markdown view, releasing a view's text and the recovery-copy check must all behave exactly as they do now.

Today the view hands the document three things. It gives a text source lambda that returns `m_codeEditor->source()` when saving. It gives each `contentsChange` edit together with the new length. It gives a reader that rebuilds a range of editor text through a `QTextCursor`. Meanwhile the document keeps its own `m_savedText`, and `savedText()` returns a const reference to it. The editor is filled from that same string, so once the editor holds it the text exists twice, plus any pending copy.

The fix is to let the editor's text be the one copy. I'll wrap the code editor in an `EditorTextBuffer` and give it to the document with `setBuffer`. That single interface replaces the text source lambda and the cursor-based reader, because the document can read length, ranges and the whole text from it. On the first edit the document lets go of its own copy and keeps only a digest of the saved text.

This means `savedText()` can no longer return a reference. It must return by value, and once the text is dirty it returns empty. In this file, `savedSource()` and the locals in `showSavedText` and `preparePrettyJson` become plain `QString` values. The recovery-copy check can't compare against `savedText()` any more, since a dirty document returns empty, so it has to ask `isSavedText` instead.

The subtle part is telling the document truthfully when the editor holds the saved text. `fillEditor` currently calls `noteTextShown` on every fill. A pretty-printed JSON fill is not the saved text, though, so it gets an `isSaved` flag. The pretty path calls `noteTextHidden`, which probably makes the document keep or restore its own copy.

Several other paths need the same care:
- `releaseEditorText` empties the editor, so it must call `noteTextHidden` before filling with an empty string, rather than `noteTextShown` after.
- `finishEditing` on a JSON file builds the pretty form from the document's copy, so the document needs its own text back first. If no pretty form comes, the editor still holds the saved text and I call `noteTextShown` again. If editing has resumed in the meantime, the callback does nothing.
- `releaseText` empties the editor through the feeder. That must not register as an edit, so I disconnect the editor document's signals from this view as well.

Lifetime also matters. The document is a QObject child, so it is deleted by the base destructor after this class's members, including the `unique_ptr` buffer. The destructor therefore calls `setBuffer(nullptr)` to drop the pointer first. Construction order needs a look too. `m_buffer` is declared after `m_editor` and dereferences `m_codeEditor`, which `createEditor()` presumably sets. I should confirm `m_codeEditor` is non-null by the time `m_buffer` is built. Another option would be to keep the document's copy and only stop the editor from duplicating it, but the editor needs its own `QTextDocument` anyway, so the document's copy is the one to lose.

Tests should pin down several behaviours:
- After the first edit the document reports dirty correctly and `savedText()` is empty.
- Undoing back to the loaded text reads clean again.
- Saving writes the editor's text.
- Pretty JSON shows the formatted form and leaves editing and saving correct.
- Finishing an edit on JSON with no pretty form leaves the document consistent.
- Releasing a view's text does not mark it dirty.
- Destroying a view while its document is dirty does not touch a dead buffer.
- A recovery copy equal to the file on disk is still discarded when the document only has a digest.